kv770ctl has no way to show the register map a MODBUS master needs. That map covers each enabled meter's holding registers with data type, byte order, coefficient and unit, plus the slave address and RS-485 settings. Users want a `map` command that reads it from the gateway or from a backup file and writes it as CSV or a printable PDF, so they can configure their master.

Today ReadConfig, which gathers the system report and each meter's report into a GatewayConfig, sits in an anonymous namespace in the backup/restore source. So does the code that reads a backup file (or standard input for "-") and parses it. Restore does that parsing inline, turning a backup::BadFile into a Failure(kBadUsage) prefixed with the path. The new map command needs the configuration from either source. So I pull ReadConfig out of the anonymous namespace and split the load-and-parse step into LoadBackup, which Restore then calls. Both get declared in this shared header beside Check, with RunMap next to the other Run functions. The alternative, duplicating the reading and error wrapping in the map code, would let the two drift apart.

LoadBackup takes the standard-input buffer explicitly, since stdin may already have been read. For a test, I want a bad file to still give kBadUsage with "path: message" from both restore and map, and `map --from -` to read standard input.